An element's text, its attribute values and its child list each hold their own general-purpose container. That container can never be read past its size, so every look over a text or value (for TABs, for the C3 lead byte, for bytes to escape on writing) goes one byte at a time. I want texts and values scanned a block at a time and the lists kept more leanly. Everything an element reports, parses and writes must stay exactly the same, including when a text is set from the element's own text.

Today `text_` is a `std::pmr::string` and `attributes_` and `children_` are `std::pmr::vector`s. Each `Attribute` holds a plain `std::string`. `TidyText` and the folding helpers are templates over that text type and use `erase`, `std::erase` and `resize`. Nothing there guarantees the bytes after the end of a text are readable, so a block-wide load would read past the room. I am switching all three members, and the attribute value, to `PieceList` taking room from the tree's `SmallPieceResource`, reached through a new `Pieces()` accessor. The point is that the resource hands out room in steps that are whole `ByteBlock`s. The implementation pins this with a static_assert on `kStep % ByteBlock::kSize`, so `HasTabOrC3` and the writer can load whole blocks and mask the last one with `First`. Keeping pmr containers with padding would put that guarantee in every caller instead of in the resource.

Because a `PieceList` is not a string, `GetText` builds its `string_view` from `data()` and `size()`, and `Attribute` gains a `Value()` view. `RemoveAllAttributes` moves out of line, since clearing probably has to give the room back to the tree's pieces. The folding helpers become plain functions over a buffer and a size that return the new size, and `TidyText` trims in place with `memmove` and `Truncate`. It no longer guards against an empty text, so its callers still need a look to be sure they never pass one.

The tests should pin the edges. A special byte placed at offsets 0, 1, 14, 15, 16, 17, 31, 32, 33, 47 and 48, in texts and values of lengths 1, 15, 16, 17, 32, 33 and 49, must come out escaped exactly as before. Setting a text from a substring of its own text must work whether or not the text needs more room, because the source may be freed or moved under it. The resource's heap requests, given back in any order or never, must not be freed twice or lost.